When the output can't be written (for example to /dev/full), the tool reports it inconsistently. The "show" command prints "can't write the output", while "case" prints "Can't write the output". Failing to write should be reported the same way whatever the command, so users and scripts see one wording.

Today the case-file lines are written by the viewer's case file, which words its own write-failure message with a capital "Can't". Every other result goes through the command's output path, which says "can't write the output". The test OutputThatCannotBeWrittenIsSaid pins this split: it opens /dev/full and expects a different message for "show" and "case". The cause is two writers with two error paths. Rewording the viewer's message alone would leave the duplication in place. The better fix is to route the case-file lines through the command's output like any other result, so one place owns the failure report.

The viewer's case-file writing code, and whatever detects its write failure, needs to change. I still need to check whether anything else relies on the viewer's message. The test should then expect the same lowercase "can't write the output" for both commands in the captured error stream. Its comment should say the case-file lines now go through the command's output.